Loading a large saved tree is slow because the whole read happens on one thread while other cores sit idle. Big tables should load faster by spreading the read across more than one thread. The resulting tree must be exactly the same as today, including tie order and folder replacement. Stopping must still cancel promptly, and no threads may be left running once the call returns.

Today `readSavedTree` does everything on the thread that owns `database`. It checks `stop` for every row and throws CancellationError when stopped. The comment says the read runs two statements, the first a look at the table's size. That size check is probably the natural point to decide whether a read is big enough to split into stretches. I plan to let such a read start up to three helper threads of its own and join them all before returning. Nothing then outlives the call, and the TreeArena holding the nodes still goes with the last node. The header's Threading paragraph has to say this, and it has to say that `stop` is checked on every thread, not only the caller's. The arena's documentation probably needs a matching note that an arena can be made without huge pages. I also reflow the earlier paragraph while I'm in the comment.

The hard part is keeping the documented results intact. Equal sizes must stay in the order their rows came, with the aggregate after the files. A later folder row with the same path must still replace an earlier one. A node whose parent was not loaded must stay out of the tree. So the stretches have to be merged in row order, not in the order they finish. A failure or cancellation on any helper must reach the caller only after every thread has stopped. Tests should check that a split read builds the same tree as a single-threaded one, with ties and duplicate folder paths placed across stretch boundaries. They should also check that a stop during the read throws CancellationError and leaves no helper running.